Saving a file atomically today requires the whole content as one buffer in memory. For large outputs that is wasteful, and sometimes impossible: the content has to be built in full before a single byte reaches disk. I want the save routine to accept content produced piece by piece, in order, with the same guarantees as now. Regular files are replaced through a temporary file, and writes fall back to in-place where needed. A full disk must still fail before old contents are touched. Byte-buffer saving must keep working unchanged. The helper that reads an entire file into memory is no longer wanted.

Right now SaveBytesAtomically takes a std::string_view and passes it down to two paths. ReplaceThroughTempFile creates a temp file beside the target, sets owner and mode, writes the bytes, fsyncs and renames over the target. WriteInPlace opens the target itself, reserves space with fallocate(FALLOC_FL_KEEP_SIZE) for bytes.size(), writes, and for regular files truncates to bytes.size() and fsyncs. It is used for non-regular targets, for files with several links, for folders that take no new files, and as the fallback when the temp file cannot be made for EACCES/EPERM reasons or ownership cannot be matched. Both paths need the complete buffer up front, so a caller with a large output has to materialise all of it first.

My plan is to make the content a callback. The caller gets a write function and feeds it pieces in order, plus a declared total size. I'll express it as a std::function that receives a std::function taking string_view, named ContentWriter in the header. SaveStreamAtomically then becomes the real implementation, with the same overload pair as before: one using SystemFileOps and one taking FileOps. SaveBytesAtomically turns into a thin wrapper that passes bytes.size() and a lambda writing the whole view once. That way the in-place and temp-file logic lives in one place. An alternative would be to let the existing function take an iterator or a vector of chunks. But that still forces the caller to hold everything, which is the problem being solved, so a pull-free callback fits better.

The size matters only for in-place writes. fallocate needs to claim space before the old contents are overwritten, so that a full disk throws WriteError first. The truncate, however, should not trust the declared size. If the writer produces fewer bytes than announced, truncating to the declared size would leave stale tail bytes or zero padding. So I'll count what actually passes through the callback and ftruncate to that count. The temp-file path needs no size at all, since a fresh file simply ends where writing ends.

One edge case is calling the content writer twice. SaveStreamAtomically falls back to WriteInPlace when ReplaceThroughTempFile returns false. Looking at that function, it only returns false when Create fails with EACCES/EPERM on an existing target, or when TakeOwnerAndMode fails. Both happen before the content callback runs, so a writer is invoked at most once per save. That matters because a streaming source may not be rewindable. Errors thrown inside WriteAll while streaming propagate out as before. An empty size skips fallocate, as an empty buffer did.

ReadWholeFile goes away together with its declaration and its two tests: the byte-exact/proc read and the full-path error messages. Before removing it I need to check that no remaining caller uses it. Callers probably move to reading in pieces as well. The header gains <cstdint> for uint64_t.

For tests, the existing byte-saving cases should keep passing through the wrapper unchanged. New ones should save content delivered in several pieces, both to a fresh path and over a hard-linked file (the in-place path), and confirm the pieces end up concatenated. They should also check that a shorter-than-declared stream leaves the in-place file truncated to what was written. Another case is to confirm, with failing FileOps, that a disk-full condition still fails before the existing contents change.